Writing the OpenAI chat request body for a long conversation can take far more memory than it needs. Its size is estimated from raw message text, so escaped characters such as line breaks, quotes and tabs overflow the estimate. The buffer then grows and is copied halfway through the write. The body should be sized correctly once, with escapes counted, and should stay byte-identical to the compact document form.

Right now `chat_body_text` guesses its reservation as 256 plus the model name plus, for each text message, the raw `text.size()` plus 64. Escaping is not counted, and every `\n`, `\t` or `"` is written as two bytes. A results block made of many short lines therefore comes out several percent longer than the guess. Once the string passes its reserved capacity it reallocates, which usually doubles the buffer and copies everything written so far. For a long conversation that means a large extra copy and a buffer about twice the needed size. I'll count each text with `json_string_size` instead of `size()`, so the escaped length is reserved up front. The rest of the writer stays the same.

The test needs a long text of short lines with quotes, tabs and newlines, used in user and assistant messages. It should check that the output still equals `write_compact(chat_body(...))`. It should also check that the capacity stays within 1024 bytes of the final size, which shows no doubling occurred.